Controls in the GUI library cannot follow an action, and they have no popup menu. Today a control's click only runs its OnClick handler. Its caption, hint, enabled state and visibility have to be set by hand, even when an action already holds them. A right click or the menu key shows nothing, so each form has to wire up its own context-menu handling. Every control should be able to take an action and a popup menu by name, the way the VCL allows. This lets ported code and layouts keep shared commands and context menus in one place.

Right now TControl derives only from TComponent. Click just calls OnClick, and there is no way for a control to follow a shared action or to hold a popup menu. TWinControl's WndProc has no case for WM_CONTEXTMENU, so the message falls through to the default handling and no menu appears. Because of that, the control has to become an action client. I will add TActionClient as a second base and include ActnList.h. I will keep the action in FAction and route SetAction through the existing SetActionLink helper, so that linking and unlinking stay in one place. ActionChange with a null Sender clears FAction. With an action, it copies the caption, enabled state, hint and visibility. When CheckDefaults is set, it only overwrites values still at their defaults: an empty caption, enabled, an empty hint, visible. Click runs the action's Execute in place of OnClick.

For the popup menu, a forward declaration of TPopupMenu is enough in the header. The control registers FreeNotification on the menu so it hears when the menu is freed. I will override Notification to clear FPopupMenu, and FAction as well, on opRemove. The destructor calls SetAction(nullptr) so the action no longer refers to a dead control. DoContextPopup walks up the parents until it finds one with a menu, and gives up unless that menu's AutoPopup is set. The point (-1, -1) means the menu key was used, so the menu opens at the control's client origin. The control sets PopupComponent and returns true so that WndProc swallows the message. In WndProc, a real mouse point first looks for a graphic child with ControlAtPos, so that non-windowed controls get their own menu.

Tests should check that a click runs the action and not OnClick. They should check that CheckDefaults leaves an existing caption or hint alone. Freeing the menu or the action must leave no dangling pointer. A child with no menu should use its parent's menu, and a keyboard popup should open at the control's origin.